The message-box helpers cannot ask a yes/no question. The station has to ask the operator before something drastic, for example closing the window while monitoring is running, and honour a "no". Tests also need to answer those questions automatically and see that they were asked.

Today this file has informationWithAction and a replaceable Handler in handlerStorage(). That handler lets tests intercept message boxes, but it only observes them and returns nothing, so it has no way to supply an answer. I am adding question() with caller-given yes and no captions. It builds a QMessageBox with plain-text format and sets the "no" button as both the default and the escape button, so Enter, Escape and the title-bar close all keep things running. From the box, it returns true only when "yes" was clicked.

For tests I am adding a separate Answerer slot, taking a title and text and returning bool, with setAnswerer() and answerer() getters so a scoped helper can restore the previous one. I keep it apart from Handler rather than widening Handler, so existing handlers still work. When no answerer is set but a handler is, question() reports Kind::Question to the handler and returns true, so a silenced run does not hang. Tests should pin down "no" keeping the station running, "yes" ending it, and no question when the station is stopped or ends itself.